The after-open test hook for uploads is one global shared across the whole process. A test that sets it affects every upload running anywhere, and the fixture has to remember to clear it. The hook should belong to one set of upload slots instead, so tests stay isolated from each other.

Today the hook lives in a function-local static guarded by a static mutex. detail::set_after_open_hook writes to it, and run_after_open_hook copies it under the lock and calls it right after validate_upload_path opens the file. Since it is global, any upload in any test or application instance triggers it. That is why UploadFixture's destructor clears it defensively. I want the hook to sit on UploadSlots, which each application already owns, with a mutex of its own. I also want validate_upload_path to take the hook as a defaulted parameter instead of reaching into global state. A thread-local or a reset-in-fixture approach would still leak between concurrent uploads, so I prefer per-instance state.

The upload paths that call validate_upload_path probably need to fetch slots.after_open() and pass the copy through. Copying under the lock and calling it outside keeps the hook able to touch the filesystem without holding the mutex. The detail namespace and the destructor reset go away. In this test file, the symlink-swap test switches to slots_.set_after_open, and it should still assert "ok" and that the uploaded sha256 matches the inside file.